When the computer player takes a long time over its move, the "Field" page gives no sign that anything is running. The normal cursor stays up, and the only Stop button is on the "Program" page. "New game" does nothing while a turn is running. There are no keys for New game, Exit or help. A long program name makes the "Program" menu very wide, and the menu does not show which program is in use.

Wanted: a busy cursor and a Stop button on the board during the computer's turn. "New game" should stop the turn and start a fresh game. Ctrl+N, Ctrl+Q and F1 should work, with F1 opening help for the page on screen. Long names in the menu should be shortened, with the full name in a tooltip, and the current program should be checked.

Right now the engine's showRunStop hook shows and raises only BStopC, which sits on the program page STR2. A user who clicks a square on STR1 and gets a slow or endless program sees no change and has no Stop button to hand. N5Click returns early whenever the engine is busy, so "New game" is ignored for the whole turn. showRunError returns early only when closeAfterTurn_ is set, and otherwise shows the error box and switches to STR2.

For the stop, I can't move BStopC, because a widget has only one parent and the program page still needs its button. So I'll put a second QToolButton on STR1, at the left of the board at 0,0, with the same stop picture. It connects to the same BStopCClick slot. The showRunStop hook then shows or hides both buttons and raises whichever is shown. The wait cursor comes from an override cursor that BBBClick sets around ComputerTurn. That logic lives in the move-cycle file, behind a busy_ guard so that setting and restoring stay balanced. In this file, showRunError has to call showBusy(false) before the modal error box, so the user answers it with the normal cursor. The later showBusy(false) in BBBClick then does nothing.

"New game" during a turn should no longer be refused. N5Click sets newGameAfterTurn_ and asks the engine to stop, and the game resets once ComputerTurn returns. A stop made this way will reach showRunError as a run error. Nothing went wrong from the user's point of view, so showRunError must return early on newGameAfterTurn_ as well as on closeAfterTurn_. A stop from the Stop button still reports its error as before, and a test already expects that error box.

For the keys, I'll give N5 Ctrl+N and N11 Ctrl+Q. F1 goes on a window-level action added with addAction, so it works whichever page has focus. It calls a handler that opens the programming topic (22) when STR shows STR2 and the rules of the game (10) otherwise.

For the menu, each item starts with empty text, and a helper from elidedname.h fills in a name shortened to 300 pixels plus the full name as its tooltip. The menu also needs setToolTipsVisible, because QMenu hides tooltips by default. I want the shortening in the middle of the name, so that both its start and its end stay readable. The items become checkable and join an exclusive QActionGroup, so checking one clears the others. Triggering an item checks it by itself. I still need to check that the program chosen at start-up, probably in selectRecord, also gets its item checked, and that a deletion made in this session, which hides the item, doesn't leave a stale check. The line above the editor that shows the name may need the same shortening.

Tests should cover these points. On a long turn, the wait cursor is up and the board's Stop button is visible while the turn runs. A click on the board during the turn is ignored. After a stop, both Stop buttons are hidden, the cursor is normal, and the error box appears with the normal cursor. "New game" during a turn shows no error box, clears the board and leaves the game playable. Ctrl+N, F1 on each page and Ctrl+Q each work. A long name starts and ends readably, its tooltip holds the whole name, the menu is no wider than the window, and only one item is checked at a time.